Member lookups on a class (findProperty, findMethods, findFirstMethod) slow down sharply when a class inherits through many diamonds. Stack a few dozen levels in which each class derives from both classes of the level above, and a lookup on the bottom class never finishes. findMethods also returns the same inherited method once for every inheritance path, so a root method reached through a diamond shows up several times. Lookups should take time in proportion to the number of distinct classes above the class, and should report each class's members once, in the same first-found order as today.

Today each of the three lookups first scans the class's own members, then recurses into every entry of m_superclasses. findProperty and findFirstMethod stop at the first hit, but a miss, or a hit deep in the graph, means exploring every path to the root. findMethods never stops early and concatenates whatever each superclass returns. In a lattice where every class at a level derives from both classes of the level above, the number of paths doubles with each level. That is exponential work, and findMethods returns the root's method once per path.

The order itself is correct. It is a depth-first, left-to-right walk over m_superclasses, and callers rely on "own first, then superclasses in class order" for which property or method wins. The defect is only that a class reachable by several paths gets visited once per path. So I want the same order with each class kept only at its first visit. The class already carries m_ancestors, built in ClassBuilder::define by appending each superclass's ancestors that are not yet present. That is close, but it holds interned names, not class pointers, so walking members through it would mean a registry lookup per step. I'd rather keep a parallel vector of const COSClass* called m_lineage, built at the same point with the same dedup rule. It starts with the class itself, then appends each superclass's lineage in order, skipping any pointer already there.

That construction gives first-visit DFS order. A superclass's lineage is already its own DFS first-visit order, and merging the supers left to right while dropping duplicates keeps each class at its earliest position. The three lookups then become flat loops over m_lineage that scan each class's m_ownProperties or m_methods. Each uses only the class's own members, which is what the old recursion effectively consulted at each node. findFirstMethod stays consistent with the front of findMethods.

One edge case: builtin superclasses are handled by the builtinClassOf branch and probably never get a COSClass pointer, so they stay out of the lineage, just as they were outside m_superclasses before. That needs a check. The bootstrap classes created directly in the ClassRegistry constructor, the handle class and the serialization mixin and content classes, skip ClassBuilder, so each needs m_lineage set to itself there. Otherwise a derived class would inherit an empty lineage from them and never search their members. The dedup uses std::find over a vector, which is quadratic in the lineage length but builds once per class definition, so it is fine.

The header needs the new member with a comment explaining why it exists, and the findMethods comment should say each class appears once however many paths lead to it. A short comment above the lookups in this file should record the same invariant.

The test should build a lattice deep enough that path enumeration cannot finish, around forty levels, with a property and a method on the root. On the bottom class it should assert that findMethods returns exactly one entry, that findFirstMethod equals that entry, and that findProperty finds the property. It should also check that all three lookups return empty or null for a missing name, since misses were the case that forced a full walk before.